Each second the engine may switch relays, but nothing tells the caller which relays changed or why. A log or display cannot show that relay 2 went on because of timer program 3, or off because random window 1 ended. I want each second's tick to optionally report every relay whose state really changed that second. Each report should give the relay, its new state, and the cause: the timer program or random window by index, the seconds timer, or the clock pulse. Callers that don't want the report should see no change in behaviour.

Right now SecondTick advances the per-relay counters and raises MinuteTick at the top of each minute. It then runs RunTimerPrograms, RunClockControl, RunSecondsTimers and RunRandomWindows in that order, each writing RelayBits directly. Nothing is recorded. By the end of the tick you can't tell which relays changed or which step decided their state.

I'll give SecondTick an optional pointer to a vector of switch events. Null means the old behaviour. I won't instrument every SetRelay/ClearRelay call. Instead I'll take a copy of RelayBits before the four steps and compare each relay's bit afterwards. That reports only net changes. A relay a program sets and clears in the same second stays silent, and so does a relay that is rewritten to the state it already had. Per-write logging would emit both. The relay's mode already says which step owns it. So the cause comes from RelayMode: ModeTimer maps to a timer program, ModeSecondsTimer to the seconds timer, ModeRandom to a random window, and anything else to the clock pulse. That last mapping assumes clock control is the only other step that switches, which I should confirm.

Only programs and windows need an index. RunTimerPrograms and RunRandomWindows therefore take an optional array with one slot per relay, pre-filled with -1. Each records the last program or window that wrote the relay, matching the existing rule that a later event in the same second wins. If a relay's bit changes and its step wrote nothing, the index stays -1. While I'm in those steps, a start, end or window edge that is not a valid time field should never match a second. Today its text would read as midnight. The header declarations, the writer array type and other SecondTick callers probably need updating. Because the snapshot is a uint8_t, kRelayCount must be at most eight, which I should check.

Tests should cover these cases:
- A null events pointer leaves relay states exactly as before.
- A program start yields one event carrying that program's index.
- Start and end in the same second yield no event.
- Overlapping windows report the last window that wrote the relay.
- Seconds-timer and clock-pulse changes carry their kinds.
- A non-finite program time never fires.